The novel runner has no real bookmark screen yet. Choosing bookmarks at the title just starts a new reading. Placing a bookmark at an ending just leaves the novel and goes back to the title. Readers cannot place, open or remove bookmarks, and there is no start-over confirmation. The real bookmark screen and its popup menu should be created with the other windows at start-up. Both the title and the ending should open it, and the existing window tests should keep passing.

At present `TFormServices::ShowBookmarkScreen` ignores the caption. When not in mark mode it calls `main_.StartNewReading()`, and in mark mode it does nothing, so the ending falls straight back to the title. Now a bookmark form, built with the main form and the shared yes/no dialog, and its popup menu are to be created right after `TYesNoForm`. The services object will hold the bookmark form and pass the caption and mark mode on to it. This routing through the services interface is better than having the main form open the screen itself, because `TNovelWindows` can still put a recording service in its place. Teardown has to release the menu and bookmark form before the yes/no form they depend on.

The window tests in this file need updating. The start-up order check must now expect four forms. The title-to-ending test can no longer click through, because both the ending and the title now open a modal screen. At the ending I'll answer the bookmark screen with its cancel button, then check that no bookmark was stored. At the title I'll press start-over and confirm the yes/no dialog. The clicks have to be queued with `ClickWhenModal` before the click that opens each form, since the modal loop blocks the test. The shared `StartReading` helper needs the same answers, guarded by an `alive` flag so stale polls stop. The kept counter should still read 50 before and 1 after starting over.